The capture-device header doesn't follow the project's formatting style. Access specifiers in the AVCaptureDevice class sit flush with the class keyword, not indented like the rest of the code. The white-balance mode enum is written on one line, unlike the style used for enums of that length. Please make the header match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the AVCaptureDevice class puts its public, protected and private labels at column zero. The white-balance enum, AVCaptureWhiteBalanceMode, is one long line with three enumerators. The focus, exposure and position enums next to it are also single lines. The project's formatter probably wants access modifiers indented by two spaces, with members at four. It probably also breaks enums past the column limit into one enumerator per line, and that is likely why only the white-balance enum needs to change. The exposure enum is only slightly shorter in characters, though, so I should run the formatter instead of guessing where the limit falls. That way I don't hand-edit enums it would leave alone.

This is a whitespace-only change. Enumerator values (locked = 0, autoWhiteBalance = 1, continuousAutoWhiteBalance = 2) stay exactly as they are, and so do member order, access levels and declarations. ABI and behavior are untouched. Nothing else has to change unless other headers share the same style problem. Those still need a look with the same formatter run, since that is the cleaner fix than piecemeal edits. No new test is needed. The check is that the existing build and tests still pass, and that the formatter reports no differences on this header afterward.